On the web build, a game loop that does some work and then calls rest runs slower than the rate its rests ask for. Each rest counts from its own call, so the work time is added on every frame. Rests should keep the loop's intended rate, the way browser timers do. After a long pause they should not fire a burst of quick rests to catch up.

Right now _al_web_rest sets its deadline to emscripten_get_now() plus time. The interval therefore starts when the rest is called, so the time the program spent working since the last rest is stacked on top. A loop that asks for a fixed rate drifts slower by however long each frame's work takes. The old comment wanted screen display, which happens while the program sleeps, not to lengthen the rest. That still holds. What it misses is the work done between rests.

I'll keep a static last_deadline and chain each deadline onto it, so that one rest's interval starts where the previous one ended. If that chained deadline is already behind now, because of a key wait, a hidden page or a slow stretch, I fall back to now plus time. That avoids a run of zero-length rests. I chose this over keeping a running debt, which would allow catch-up bursts. On the first call last_deadline is 0.0, so the chained deadline is just time, and the fallback handles it only if now is already past that. A test should check that steady work plus rest holds the requested period, and that a late rest after a long gap still waits its full time.